The diff command is slower than it needs to be when two files differ almost everywhere: a pair of files whose every value differs yields some 200,000 lines, and each line is built from several throwaway strings. The comparison also names bytes twice in one case: the last WEP power row is the same byte as the first handling row's pitch, so one change shows up under two names. Plane lines should also take their label from the field tree, not from a fixed word. The output should stay the same, be produced faster, and name each changed byte once.

Today `differenceLine` calls `valueText` twice, and each call returns a fresh QString for the from and to values. It then reserves a line, appends the parts and returns it. The diff command turns each of those lines into its own UTF-8 QByteArray. At about 200,000 lines that is several allocations per line for no gain. I want to append each value straight into a caller's buffer. So `valueText` becomes an append into a QString, with the same branches: none, quoted strings, "(present)", true/false, integers, and the shortest exact number. A new append form of the whole line sits beside `differenceLine`, which then just wraps it, so existing callers get byte-for-byte the same text. The diff command can then keep one QString for every line and convert it to UTF-8 once at the end. I prefer this to keeping a list of differences, because nothing has to be held per difference.

The alias rule in `compareLeaf` is a count: a leaf skips when `aliasEntries < 0`, or when the last index of its path is below `aliasEntries`. That covers an alias over a leading run of entries and nothing else. The last WEP power row is the first handling row's pitch, so the alias sits at the end of the table, and a count of leading entries cannot express it. The current check probably compares that byte under both names. I will replace the count with a predicate on the path, `aliasAt`: no predicate means the whole leaf is an alias, otherwise the predicate decides. The node definition and every place that sets `aliasEntries` still need a look so they move to the predicate. Any rule that used to be a count must give the same answer for the same paths. The old check guarded `pa.depth > 0` itself, so each predicate now has to handle a shallow path on its own.

For the plane heading I will build the name from `label(planes)`, the planes node, plus the number, instead of the literal "plane %1". This keeps the wording in one place in the tree. I should check that the label matches what users saw before, or accept the change on purpose.

Tests should pin down several things. A change to the first handling pitch must be reported once, under its canonical name, whether the patch writes it through `handling[0][0]` or `wep.power[80]`. Text output must be unchanged for each value kind, including none, "(present)" and integers against doubles. The diff exit codes must stay 0, 1 and 2.